quorview cannot open a notebook the user may read but not write, such as a shared or installed one. It writes the engine's exchange files, settings and other files straight into the data directory, and every editing command stays enabled. Such a notebook should open for viewing only: nothing that would change it is offered, the status bar says "Read-only", and the window's own files go somewhere writable. The command line should also accept a notebook folder as well as a data directory file. A missing notebook should be offered again at the next start instead of failing every time, and a first run that cannot make its notebook should leave nothing configured.

Today every file the window owns hangs off DataDir. CommandFile and AnswerFile are DataDir plus "in.txt" and "out.txt", IniPath is DataDir plus "quor.ini", and the reminder and list files probably go there too. In a folder the user cannot write, the engine exchange fails and settings cannot be saved. Nothing stops an edit either, because SetActionEnabled only checks whether an action is built, and ChangeEditState accepts any state. Startup is rigid as well. data_file_arg is read only as a data directory file name. MakeNotebookIfMissing quietly does nothing when the folder is absent, and nothing records the per-user DataDir only after a first run has succeeded.

I will split the one directory into roles. ReadOnly says whether the notebook may be written. WorkDir holds settings, reminders, list pages and the log: it is DataDir, or the user's own folder when the notebook is read-only. ExchangeDir holds the command and answer files: DataDir, or a private temporary folder. A read-only notebook's temporary folder lives in a std::unique_ptr<QTemporaryDir> member, so it is removed with the window. Because the header only forward-declares QTemporaryDir, the destructor has to be defined where the type is complete. I still need to check whether IniPath and the other paths are rebuilt from WorkDir in the source file. ChooseNotebook takes the choose-or-make step out of StartUpSteps, and ChooseFolders sets the three new members.

I could disable each writing action where it is built, but the enable calls are spread around, and any later call could turn one back on. It is better to filter centrally. SetActionEnabled refuses any action that CommandWritesNotebook names while ReadOnly is set. ApplyReadOnly turns off the ones already enabled and sets the status panel to the read-only text. ChangeEditState passes its state through AllowedEditState, so no path reaches editing. On a first run, record_data_dir_ delays writing DataDir to the settings store until the notebook has opened. A refused or failed creation then leaves nothing stored.

Tests should cover several cases. A deleted default notebook, or an emptied configured one, is offered again. A first run that cannot make its notebook stores no DataDir. The command line works with both a file and a folder. On a read-only notebook the writing actions stay disabled, editing never starts, the status says "Read-only", and nothing new appears in the notebook folder.